Logging out should end the session and drop the stored credentials, but it should not erase the user's other preferences. Today logout keeps the saved email and the selected node id. The selected node's display name and the "remember me" choice also need to survive logout, so the next sign-in screen still reflects what the user picked.

The logout test already pins down part of this behaviour. After a successful logout there is no login info left in AppConfigManager, yet kEmail still holds the same address and kSelectedNode still reads 101. The node name stored under kSelectedNodeName and the kRememberMe flag are settings of the same kind, but the test does not cover them. The logout routine probably clears more keys than it should, perhaps by wiping the whole preference store and restoring only a few values. I still need to look at its code. Rather than special-casing one more key each time, the fix should leave every preference alone except the credential and session keys.

The test should seed both values before calling logout. I will use a non-ASCII node name such as "香港 01" so text encoding through the prefs layer is exercised too. Remember-me is set to true, because the default is likely false and a false value would not show whether it was kept. After logout, both values must read back unchanged, alongside the existing email and node id checks.